When a collapsed box is opened later, the windows of its children are created after the windows of the components that follow it. Tab then moves in the wrong order through a form. Windows created late should take their place in Tab order as if they had been created in sequence. Separately, the windows of collapsed boxes should be created once the main window has shown and painted, without holding up its first show.

Each peer gets its Win32 child window when its component creates it. The order of siblings among a parent's children follows creation order, and Tab follows that same order. A collapsed box creates its children's windows only when it opens, so they land at the end of the list. The fix is to place a window just before its first later sibling that already has a peer. The cross-platform peer interface gains an orderBefore method for this. Every implementation has to supply it: ChildPeer uses SetWindowPos relative to the previous window, the test fake records the sibling, and this header's top-level window peer gets an empty body because it has no siblings to order.

I also want the deferred windows created after the first show. I add a kDeferredNativesMessage, posted after paintInvalid, which the message handler routes to createDeferredNatives. A test should show that a late-created component records its next existing sibling as before, and that a component with no later peered sibling records nothing.